Only the script reader lets equal lines share one string. Other readers of project parts keep a separate copy of every repeated line, which costs memory for large projects that stay open. The deduplication should be available to every reader of a part. Script loading should keep its current behaviour: the same sharing, the same limits on line length and table size, and the same output.

Right now the script reader has its own `shared()` helper. It keeps an `unordered_map` from `string_view`, pointing into the part's bytes, to `QString`, and looks up lines of `kLongestShared` (160) bytes or fewer. When a line is missed, it builds the string with `PartReader::text`. It adds that string to the table only while the table holds fewer than `kMostShared` (1 << 16) entries. The table lives as long as the script reader does. Nothing in it is specific to scripts except that scripts repeat "{", "}" and the same event and command lines. Other part readers probably parse repetitive text too, so the right owner is `PartReader`, which already owns the bytes the keys point into. Keeping the table there also ties the keys' lifetime to the buffer they view, which is cleaner than a second object holding views into someone else's data.

So I'll have the script reader call `m_r.shared(l)`. I'll remove its map, the two constants and the `<string_view>` and `<unordered_map>` includes, and leave a short comment at the call site saying why it shares. `PartReader` needs a `shared(QByteArrayView)` with the same bounds and lifetime. I should check that the reader's buffer outlives the map and that callers of `text()` elsewhere still behave the same. A test should confirm that equal short lines come back as equal strings, that lines longer than the bound are still converted correctly, and that output is unchanged once the table is full.